Each UI component test fixture repeats the same three-step setup: build a window, look up its component by id, and assert the lookup worked. The area map test does it too. This boilerplate should live in one place so the fixtures stay short and consistent.

Right now the area map fixture's SetUp calls make_window with the entity text. It then dynamic_casts ui_driver_find(window_, 1000) to ui_comp_area_map_t* and ends with ASSERT_NE(map_, nullptr). The progress, double_bar, arrow, stars and mirror fixtures all follow the same pattern with a different type and id. I want one templated helper on the shared ui_test_t base. It takes the window pointer and the component pointer by reference, plus the body and the id, and it deduces the component type from the pointer. That way the callers never repeat the type name.

ASSERT_NE only returns from the function it is in. So inside a void helper, a failed lookup ends the helper, not SetUp. SetUp would then carry on into the seg_server setup with map_ null. The test is still marked failed, though, so I accept this for a one-liner. The area map's behaviour is otherwise unchanged, and its existing tests pin it down.